The customer list keeps every customer's full record in memory for the whole session, even though the list only shows a handful of columns. With large customer files this wastes a lot of memory and makes loading heavy. The list should hold only what it needs to display and identify each customer, and fetch complete records only when something needs them: opening a customer for entry, acting on a selection, or exporting. Adding, modifying, deleting, importing, extraction views and row navigation must keep working as they do now, with the same order and messages.

Today the document's KokyakuList is a vector of owned CKokyaku objects, and the view's rows point straight at them. Populate builds a key-to-record map on first use to resolve analysis and extraction keys. SelectedRecords hands out pointers into that cache. Delete collects the doomed pointers, removes them from the list view, then erases them from the cache. Import clears the cache and refills it with GetAllKokyaku, using the CDefaultSort order when there is one. ModifyCustomer has to find the old pointer first, because ChangeKokyaku swaps in a new object, and then calls ReplaceRecord on the list.

The cost comes from that design. Every field of every customer stays resident just so the list can paint a few columns. I want each row to keep a compact copy of only the displayed fields, plus the ID and the basic identity fields, and to load a full record only when one is needed.

So the document's list becomes a container of rows with its own Find, Remove, InsertFront and Replace, and a source that can read a single full record. The fields to keep depend on the columns, so every path in BuildColumns (extraction, given widths, stored widths) should go through one SetColumns wrapper in the view. That wrapper tells the list which fields to keep before handing the columns to m_list, and shows the usual fetch-failure message if keeping fails. I considered a virtual list that reads each visible row from the database as it paints. That would make painting and sorting depend on disk reads, which is worse. The per-Populate key map also goes away, since lookup is now just KokyakuList.Find.

The consumers that need whole records change. EntryTarget takes row->Record(), which reads the record lazily and caches it on the row. SelectedRecords now returns an owned list read through ReadListedCustomers under a WaitScope, and clears it on failure. ModifyCustomer relies on the row object staying in place: ChangeKokyaku now sets rec->ID and calls Replace, and the view only needs UpdateRow on the row that Find returns. AddCustomer inserts the address of the new front row. Delete looks rows up by key, removes them from the view first, then calls Remove. Import calls the document's ReadCustomers, so the default-sort handling moves into the document. The CLI export changes too: extracted customers are read by key, and all customers are read one at a time.

Edge cases. Record() can return nullptr if there is no source or the read fails, so whoever consumes EntryTarget probably needs a check, and that still needs a look. ReadListedCustomers silently drops keys that are not in the list, so a selection can come back shorter than expected. Rows must stay at stable addresses across Replace and InsertFront, or the view's pointers dangle. Import still empties the view's rows before reloading, because those rows point into data that is about to be replaced. An unset date must round-trip as unset; the row stores NaN for it.

Tests should pin down several things: that keeping a column set preserves exactly those values and still gives the ID and name, and that Record() reads once and then returns the cached record. After ModifyCustomer, the same row object should carry the new values. Delete should leave neither view rows nor list rows for the deleted keys. SelectedRecords should come back in selection order, and Import should still apply the default sort.